The code base does not have one consistent layout. Empty function bodies sometimes sit on one line as {} and sometimes as a brace pair on separate lines. Access specifiers, include order and line wrapping also vary from file to file. The whole tree should follow one formatting style, so that diffs stay small and reviews focus on behaviour instead of layout.

In this file the AudioEffect default hooks are written two ways. open, close, suspend, resume, setParameter and setProgramName have empty bodies on one line as {}. processDoubleReplacing puts its empty body on its own brace lines. That is the mismatch a single formatter run should remove. The style applied across the tree keeps short bodies of inline member functions on one line, as in the test helpers. A defined out-of-line function, like these AudioEffect members, always gets its braces on separate lines. So each of these empty stubs becomes an opening and closing brace on two lines, matching processDoubleReplacing.

Editing by hand would drift again, so I am applying the formatter to every file in one pass. The other files get indented access specifiers, sorted include groups with gtest and benchmark headers first, lambda braces on new lines, and rewrapping at the column limit. Nothing here should change behaviour. The bodies stay empty and noexcept stays on every declaration. The existing unit, benchmark and Windows check suites should still build and pass unchanged. A formatting check in the build would keep the style from drifting again.